The scrolling caption only picks up a new width when someone remembers to call captionChanged after the label is resized. Otherwise it wraps at the old width and keeps showing the old picture. This is worse for a hidden caption on X11, where Qt reports the resize to nobody. The viewport should follow a caption size change on its own, so callers need not signal it.

Right now captionChanged is the only place that reads m_caption->width() into m_wrapWidth and marks the picture stale. Step, setCaptionLeft and paint all trust that cached width, so a resize nobody reports leaves the scroll wrapping at the wrong point. I'll remember the whole size last taken in m_captionSize and add a small followCaption that calls captionChanged only when the label's size differs from it. Comparing the size rather than just the width also covers a height change, which alters the picture. For a shown caption, I'll install the viewport as an event filter on the label and react to QEvent::Resize. setCaption has to remove the filter from any previous caption.

A hidden caption on X11 may get no resize event at all. So I'll also call followCaption wherever the UI thread already enters the viewport: step, setCaptionLeft, setInSight, showEvent and paintEvent. A polled check is cheap and catches what the filter misses. The header comment on captionChanged should say it is now for text changes. A test should resize the label without calling captionChanged and check that the next step wraps at the new width. It should also check that an unchanged size does not mark the picture stale again.